A restart currently wipes the whole delay memory in the audio callback, which is a large burst of work at a moment when the engine should be cheap. The restart should still leave nothing of the old line contents audible: output after a restart must match a brand-new engine bit for bit. Separately, a record with pitch trackers analysing at every sample over a huge lag range makes the work per block practically unbounded. The pitch analyses of a block should stay within a fixed share of real time, and every tracker row should still get analysed each block.

Today the block preamble handles a pending reset request by zeroing `blockDone`, memsetting the entire `delayMemory` (`kDelayMemoryAlloc` floats) and copying `p.TC` into `delayInUse`. The existing zero-sample test pins exactly that by checking `delayMemory[77]` is 0 after the reset. The memset is correct but heavy. When the write position is already 0 at the restart, I can avoid it. The engine remembers that it is on a fresh lap, so any position the write head has not reached since the restart reads as silence. When `writePos` is not 0, I keep the memset, because only clearing makes the lines silent there. I prefer this to clearing a slice per block, because slices would leave old material audible until the clearing caught up.

That changes what the zero-sample test can assert. The memory is no longer guaranteed zero, so it should check that the fresh-lap state is set instead, alongside the unchanged `blockDone`, `delayInUse` and `writePos` checks.

The real proof is behavioural. I want a test that fills the lines far past a lap with a loud tone, then resets the preset to a clean default, reapplies the same patch and restarts. It should then require bit-identical output to a fresh engine fed the same input. The patch has to reach every read path. It needs an unmodulated stereo-in delay for the block path and a saw delay modulated by a sine for the sample path. A second render bumps `TC` and raises `delayChanged` on both delay rows, so the crossfade from old to new time reads the lines too. It also needs a pitch tracker, since it reads the input history. The test must assert that the warm-up really exceeded `lineLength`, or it proves nothing. Exact float equality is the right bar: either old contents leak or they don't.

The pitch work is a separate problem. With `pitchTrackInt` 0, `pitchTrackHigh` 5 and `pitchTrackLow` at int max, each row runs an AMDF over the widest lag range at every sample, times eight rows. I'll give each block a budget of difference terms, proportional to its sample count over the rate. The rate is clamped to at least 1 Hz so the product stays inside int64. A tracker whose next analysis would overdraw the remaining budget waits and keeps its last pitch, and the next block starts with a fresh budget. The constant should leave ample room for the factory bank's trackers and for one stereo row analysing every sample at 44.1 kHz with 512-sample blocks. It should still stay well under real time at 192 kHz.

The budget test needs eight such trackers on 512-sample blocks at 44.1 kHz, with only row 0 routed out. Over three blocks, the remaining budget must never be negative and must end below one hundredth of the full budget, meaning the trackers used it up. Before each block the test writes -1 into row 7's first pitch slot and requires a positive value afterwards. That pins fairness: the last row must not be starved by the ones before it. How the rows share the budget to meet that still needs settling, probably by not always letting row 0 go first.

Other pieces follow. The header needs the work constant and the engine members the tests read (`freshLap`, `analysisBudget`, `lineLength`). The delay read paths need to honour the fresh-lap state, and the tracker needs the cost check before each analysis. A benchmark of hostile records should watch real-time factor under every-sample tracking, absurd oscillator frequencies and long delays swept at maximal modulation.